SELECT support is narrow: a query reads one table file, keeps the chosen columns and filters rows with simple WHERE comparisons. Statements should instead run through a general SQL engine over the table files, so applications can use more of SQL.

Today the result-set header carries QueryResult, which wraps a TableCursor and a list of chosen column indexes. Its Next defers to the cursor, which skips rows that fail the bound WHERE conditions, and Value maps the result column to the chosen table column. QueryColumns builds the column description from the TableLayout so SQLPrepare can describe a SELECT without opening the file. That design ties query execution to the cursor's filtering. Now the connection holds a database opened by its first statement, and TableCursor becomes a plain record reader with no conditions. QueryResult, QueryColumns and PreparedQuery therefore have nothing left to do, so I drop them rather than adapt them.

The ResultSet interface and RowsResult stay for the catalog functions. Once the table_cursor.h include goes, any file that got TableCursor or TableLayout through this header probably needs its own include, so I still need to check that. Prepare-time column descriptions must now come from the database. Tests should cover described columns, SELECT results and unchanged catalog output.